The codesign tool's tests do not yet cover three things it must get right. First, a bundle signed with a certificate from the development chain that is not meant for code signing must fail verification, from the tool and from the shared verify path. That covers a server-only certificate, one limited to key encipherment, and a certificate authority. Second, a team-signed resource list whose identifier contains a NUL character must be refused with a message, not crash. Third, files with unusual names must either be signed so that they verify, or be refused.

Most of this file's signing tests use the development identity, or a key that does not match its certificate. They do not check what happens when a certificate from the same intermediate chain carries the wrong usage. I want a test that issues four leaves from the build's intermediate with the test PKI helper, all under the signing team's name. One is a plain code-signing leaf. The others are a server-auth leaf, a leaf whose key usage is a critical keyEncipherment, and a CA leaf that also claims code signing. The tool signs each bundle with `--sign`, `--key`, `--cert` and `--chain`, and I assert that this step returns 0 for all four. Signing is probably not where the usage check belongs in this flow. What matters is that `verify(app)` and `--verify` both return 1 for everything except the code-signing leaf.

That puts the usage rule on the verifier's side, with the anchor the tool carries. The companion unit test on `CmsSignature` is where the signer's own behaviour is pinned down case by case, so this test stays at the tool level. To issue the leaves I load the intermediate's certificate and key from the test PKI directory with `TestIdentity::fromPemFiles`. That is the reason for the two new PKI headers.

The NUL case needs a resource list that really is signed by the team. Otherwise verification would stop at the signature and never reach the parser. So I sign a normal bundle and find the bundle identifier between `>` and `<` in CodeResources. I splice a NUL and ".other" in after it, then sign the altered bytes directly with `CmsSignature::sign` using the leaf key, leaf certificate and intermediate. I then overwrite CodeSignature with the result. Because the signature is valid, the only thing left to reject is the text itself. Both verify paths must return 1, and the exit code shows that the process did not abort.

For names, the risk is the XML writer. It escapes `&`, `<`, `>` and quotes, and it may not carry whitespace or control characters unchanged. If a name is written one way and read back another, the list describes a different file than the one hashed. Leading and trailing spaces, the escaped characters, a UTF-8 "é" and a double space all have to round-trip, so those names must sign and verify. Tab, CR, LF and an invalid 0xFF byte are allowed either outcome. If signing succeeds, verification must also succeed. If it fails, the status must be exactly 1.

Each name gets a fresh bundle. I also add a symlink named `link` that points at the name, so that the symlink target string goes through the same writer as the file name. The bundle path is reused, so I call `fs::remove_all` before `makeBundle`.

Whether the tool passes these today still needs a look. The verifier's extended-key-usage and basicConstraints checks, the plist reader's handling of embedded NULs, and the writer's treatment of whitespace and control characters all have to be checked. Any of them may need work in the tool sources alongside these tests.